Deleting a node can leave a figure with an edge that runs from a node to itself. This happens when the node is the tip of a spike: the contour or hole goes out to the node along an edge and comes back along that same edge, so both neighbours are one node. Today the usual re-linking joins that node to itself. The record is then broken and the model may not validate or round-trip. Deleting a spike tip should take the tip, the neighbour's second visit and the shared edge, and create no new edge. A closed figure left with fewer than three nodes should go whole.

Today `DetachNodeFromFigure` finds the position p of the node and then splits on whether the figure is closed. A closed figure of three nodes or fewer is removed whole. Otherwise the neighbours a and c are found cyclically, the edges at a and at p are released, and one new straight edge from node a to node c takes their place. An open figure that has one fewer edge than nodes loses an end edge or is re-linked in the middle in the same way. When the edge count does not match, it only drops the edge at p. Nothing checks whether the two neighbours are the same node. At the tip of a spike they are, so the new edge has node1 equal to node2.

Re-linking cannot be saved at a spike, because the only edge it could make is the self-loop. The correct result is to cut the spike out. The tip goes. The second visit of its neighbour goes too, since the figure would otherwise pass through that node twice in a row. The edge used going out and coming back is released twice, because both entries at a and at p name it. The kept first visit of the neighbour must take over the edge that left its second visit, so the cycle still closes. I will build fresh node and edge lists: skip p and c, and for position a take the edge id at c instead of its own. The twin node's use count also drops by one, and it has to stay above zero because the first visit still holds it.

I want one computation of a and c for both kinds of figure rather than two branches. In a closed figure they wrap around. In an open one, a missing side gets n as a sentinel. A middle node of either kind then takes the spike path or the re-link path. An end of an open polyline takes its single edge: the one at a when there is a left neighbour, otherwise the one at p, and only if that index is below the edge count. This also covers the open case where the edge count lags the node count, which the old code handled in its separate branch.

Edge cases. A closed spike of four nodes or fewer would leave two nodes or fewer, so it is removed whole, next to the existing three-node rule. The spike can sit anywhere in the lists, including at the wrap where a or c is at index 0 or n-1, and the new lists must keep the original order. An open spike under construction can leave a single node and no edge. In that case the edge index at c is out of range and gets skipped. The check that a is not c keeps a two-node closed figure from looking like a spike, though that case is removed whole anyway.

The header comment of `DeleteNode` (or whatever describes this behaviour) needs a sentence about spike tips and the fewer-than-three rule. The index arithmetic into the erase calls should cast explicitly to `ptrdiff_t`.

A test should build a square with an inner contour that has a spike: in the middle, first in the lists, last, one leaving only two nodes, and one still under construction. For each it should delete the tip and check the node is gone. It should check the exact node list that remains, or that the contour is gone. It should also check that no edge has equal ends, that `CheckRecords` and `Validate` pass, and that the model serializes to an archive that loads again.